The image library store has grown too large because it holds the tag concept state alongside everything else. That state should live in a feature model of its own, sharing a common context, so that the concepts feature is easier to reason about and to test in isolation. Callers should use that model directly rather than going through the store.

ImageLibraryStore currently owns the tag concept fields: tagConcepts, tagConceptAliasesByID, manualTagConceptAssignments, the alias generations and the mutation read context. Each has a setter built on assignObserved and a change signal. I am moving this state into a TagConceptsModel that is built on a shared StoreContext. The store keeps the model and the context and exposes them through concepts() and context(). It does not forward the model's members, so callers go to the model. Clock, pools, scope and feature availability stay readable through the store for now, but they are read from the context. The destructor ends the context's flows once the result window's handlers are cleared, so that no flow outlives a model or field it uses.

Because the store no longer has tagConceptAliasGenerations or manualTagConceptAssignments, the store's compared-fields test must stop naming them. Otherwise it will not compile. Their change-only behaviour, meaning an equal value stored silently and a different one signalled once, now belongs to the model. It probably needs its own test there, which I still need to check or write.